Practice can only play single notes and melodies today. There is no way to sound a chord, and no way to play a chord question as a sequence of chords. Ear training needs both. A chord question should play its chords one beat apart with the same lead-in and timing a melody gets. The last chord should sound the way a question's note does, on that channel and at the length and loudness the settings ask for. Pressing a key or asking for a note's chord should strike all its notes together.

At present `playMelody` takes a vector of `Note`s. It waits for the instrument, returns any instrument error, and schedules every note but the last on `instrumentChannel` one beat apart, starting a lead-in from now. It schedules the last through `questionVoice`. It then rests `beats + 0.75`. `playVoice` schedules exactly one voice, with or without a lead-in, then rests 0.75. Nothing in the player deals with several keys sounding at once, so it has no way to play chords.

The effect handler is about to ask the player for `playChord` (keys, atOnce) and `playProgression` (a list of key lists). The progression timing is the same as a melody's, only each beat holds several voices. Rather than copy the melody loop, I'm moving its scheduling into a private `playInBeats` that takes one vector of `Voice`s per beat. `playMelody` then becomes a thin wrapper with one voice per beat, and `playProgression` does the same with a voice per chord key. For the last beat I call `questionVoice(Note{})` once and copy its channel, velocity and beats onto each voice, keeping each voice's own key. That makes a final chord sound like a question's note without putting the question settings in two places. This only works if `questionVoice` takes nothing but the key from its note, which I still need to check. Likewise, `playVoice` grows into `playVoices`, which schedules all voices at one frame. `playVoice` stays as an inline wrapper, so `playKey` and the other callers don't change. `playChord` passes `!atOnce` as the lead-in, so a key press sounds immediately, just as `playKey` does.

Edge cases: an empty list still returns right away before the instrument loads, as an empty melody did. A single-entry list makes the only sound the question-styled one, with a rest of 0.75 beats. A chord with no keys schedules nothing but still rests. The header needs the new overrides and private helpers, and the base `NotePlayer` needs default `playChord`/`playProgression` that only rest.

Tests should check the following. A melody's scheduled voices are unchanged: channel, velocity and beats apply on the last note only. In a progression every key of the last chord gets the question channel and settings, and earlier chords stay on `instrumentChannel` one beat apart. A chord's keys all land on the same frame. The returned wait is still `beats + 0.75`.